When a tile is held over a key on the on-screen keyboard, the dark red frame that marks the target key is not shown whole. Where other keys sit to the right or below, they cover part of it. The frame should show in full on the key's right and bottom sides, whatever keys surround it. The key itself should stay whole in front of the frame, so the player can clearly see where the tile will land.

Right now frameAround places PanBorder 2 twips up and left of the box and makes it larger than the box, then shows it. It never changes its stacking order. The strip that should show past the box's right and bottom edges lies over the neighbouring keys. Those keys sit above the frame in sibling order, so they hide the strip. This is worst for a key with keys all round it, such as R or G. I raise PanBorder first and then raise the box, which gives neighbours under frame under box. To do that, frameAround has to take a non-const QWidget*.

Raising the box can put it above the drag outline. So dragTile should raise dragOutline_ after every move, not only when the key under the drag changes. That means restructuring its early return.

A test should grab the window while a tile is held over keys in different positions: middle of the keyboard, end of a row, the digit row, the bottom row. It should count the frame-coloured pixels just past the right and bottom edges. It should also check that the key's centre still shows its own colour, and that the frame is gone after the drop.